The check that refuses an over-long line renders it at the chain head this runtime last saw. When another runtime has appended to the same chained log since then, the real write links to a different previous line, so the check can pass or refuse wrongly. It should measure the line as the write will actually produce it.

Today `check_line_fits` builds the line from `chain_.peek(event_type)`, which is the sequence and prev hash this runtime cached. With chaining on, another process may have appended to the file since then. The prev hash and sequence that go into the header then differ from what the write uses, and the length the check measures is not the length that gets written. The fix is to refresh the tip the way the write does. I resolve the path with `path_for`, take the `.emit.lock` advisory lock, lock the writer from `writer_at`, and call `tail::refresh_tip` before peeking.

I skip this when there is no path, when the set has an event-id token, or when the file does not exist yet. Errors from reading are ignored on purpose, because the write will report them and this check only refuses length. Refreshing also depends on the tail range logic. A file that ended mid-line when last read must be re-read from zero, since its known size may not fall on a line start. That probably needs a public `open_end()` accessor. A test should append through a second runtime and then confirm the check measures the line at the new head.